When a test program hangs, crashes or is missing, its single failing case in the merged JUnit report reads back as "hang_tests.exe.hang_tests.exe", with the program name doubled. The case should be named just "hang_tests.exe", both directly and after the merged report is parsed again, so CI shows a clean name.

FailedProgram builds one suite with one failing case, both named after the program. CaseResult.Name normally holds "Suite.Test". The round trip probably writes the suite as the case's class, and ParseReport then joins class and name with a dot, which doubles the program name. The header documents the "Suite.Test" form and says only that a whole-program case is named after the program, so the merge and parse code has no way to tell that such a case should have no class. I want to state that such a case is named after the program alone, without a class, and fix the writer and parser to match. That part of the code still needs a look. The same note should also cover programs that were cut short, since those go through FailedProgram too.

I don't want ParseReport to strip a repeated prefix instead. That would be fragile, and it could rename a real test whose suite and test share a name. The program name itself contains a dot (".exe"), so nothing should split or guess on dots. The test should check that both the FailedProgram result and the re-parsed merged report are named "hang_tests.exe", and that the message, including the "&", survives unchanged.